Today the wallpaper's single-instance guard lives in the starting user's runtime folder. Two starts with different runtime folders on the same display can therefore both run a wallpaper. The aim is one wallpaper per display, whoever starts it. On Wayland that means the guard has to sit in a place tied to the compositor, not to the user.

TInstanceGuard currently builds its path only from PathFor(suffix), which puts the lock file in the user's runtime folder. The wallpaper guard uses the "-wallpaper" suffix, so it is scoped per user rather than per display. On X a selection owned on the display can do the claiming. On Wayland the natural place is a lock beside the compositor's socket. I need a way to lock a file at a path the caller picks. I'll add a static TInstanceGuard::At(path) that returns a unique_ptr.

I'm not adding another public string constructor, because it would clash with the suffix constructor's signature and meaning. Instead a private TPath wrapper selects a private constructor. The open-and-lock logic moves out of the existing constructor into a shared Lock(), so both constructors behave the same. That includes O_NOFOLLOW and returning early on an empty path. The At guard keeps removeWhenDone_ false. Callers check AlreadyExists(), and the caller should probably skip claiming when no socket path is known. Tests should pin two things. First, a second At on the same path reports AlreadyExists. Second, the suffix constructor still locks as it did before.